Each module form sets its Tab order with its own copy of the same loop over an array of widgets, and nothing checks that Tab really visits the controls in the intended order. The order should be set in one shared way and checked by a test, so that keyboard users always get a predictable path through each form.

In the age calculator, createControls builds a raw QWidget* array of txtBirthdate, txtTestDate, cmdCalculate, cmdClear and the two calendar buttons. It then walks the array from index 1, calling QWidget::setTabOrder on each pair of neighbours. The raw score converter has the same loop. The score converter and calculator run it over a QList, and the licence dialog makes two separate setTabOrder calls. I'd rather have one helper beside the other shared form utilities that takes a QList<QWidget*> and chains the pairs. A braced list of widgets converts to that, and so does the existing tabOrder lists, so every caller becomes a single line. The order of the six controls here stays exactly the same.

A test should give focus to the first named control. It should press Tab once per remaining control and compare the object names it visits with the expected list for each module. For the age calculator, that list is the six controls in the order above.